The tool has two problems. When it starts without a usable screen, for example with DISPLAY naming no server or an unknown -platform, Qt aborts with its own messages. It should print one clear French line and exit with status 1. Also, under window managers such as openbox, each switch between the two windows re-places the shown window, drifting it lower every time. A window shown again should reappear where the user left it.

Today main builds a QApplication on the stack, so a failed screen connection ends in Qt's fatal message and an abort. I want a factory in this header that returns a std::unique_ptr<QApplication>. It installs a message handler while the application is being built. That handler holds Qt's messages back, and on a fatal one it writes the French line and calls _Exit(1), since the half-built application cannot be cleaned up. When construction succeeds, the held messages are replayed. main then uses *app and app.get().

WindowShell::switchFrom shows the other window without asking for a position, so the window manager places it anew each time. I'll keep an array of optional QPoint beside windows_, one per window, storing where each window stood when it was last hidden. That needs the QPoint and optional includes. I'll use the window's own position, without its frame: under openbox, a frame position requested before showing comes out a title bar too high. The first showing has no stored place and is left to the window manager. The test switches between the windows twice and checks that each one returns to its first position. On offscreen it stands in for the window manager with an event filter that moves a window on Hide.